The sixteen catalogue key names are spelled out in more than one place. The catalogue file's key declarations carry "QLY:AUTHORKEY" and the rest. The command-line tool keeps its own prefix-less copy for parsing key arguments, for its messages and for listing the keys. Nothing ties the copies together, so renaming or reordering a key in one place can silently break the tool's lookup or its messages. The key names should live in one list that the file declaration and the tool both read. Accepted spellings, case-insensitivity and output should stay as they are.

Today this tool source keeps its own `kKeyNames` array of sixteen prefix-less names such as "AUTHORKEY", indexed by key number. `keyNamed` strips an optional case-insensitive "QLY:" prefix when the name is longer than four characters. It then compares the rest against that array with a local `equalsIgnoringCase`, which folds only ASCII a–z. `keyName` indexes the array, and `keyList` in the parser joins the names for the help text. The catalogue declaration elsewhere has its own literal "QLY:…" strings. The only tie between the two copies is the order of the `QuilleryKey` enum, and only two `static_assert`s on the declaration side (AUTHORKEY and VALUEKEY) check it.

The header that defines `QuilleryKey` is the natural home for the list, since both sides already include it. I'll store the full declared names there, with the prefix, because that is what the file uses. I'll add a constexpr `shortKeyName` that drops the prefix for the tool's use. The declaration side then builds each entry from the list through a small helper. A compile-time check confirms the declarations run in key-number order. Keeping prefix-less names and prepending "QLY:" in the declaration would need string building at compile time, which is awkward. Slicing a prefix off is trivial in constexpr.

In this file, the loops run to `kQuilleryKeyCount` and call `shortKeyName` instead of reading the local array, and the local array goes away. I'm also dropping the local case-compare helper in favour of a shared one in runtime/case_compare.h. The font code and the settings/locale text helpers each have their own copy too. I need to make sure the shared `equalsIgnoringCase` stays ASCII-only, like the copy removed here. The font code's copy used `std::tolower`, which could differ under another locale, so that is worth a look.

Behaviour should not change. "authorkey", "QLY:AuthorKey" and "qly:valuekey" still resolve. A bare "QLY:" is not stripped because of the length test, and an unknown name still yields nullopt. Tests should pin down the `keyNamed`/`keyName` round trip for all sixteen keys, with and without the prefix in mixed case. They should also confirm that the key list text is unchanged and that the `static_assert`s on `shortKeyName` and the declaration order hold.